A diagnostics step that throws and never reports its end makes the test wait out that step's full time-out, 15 seconds in the throwing-step test. Tests need a way to cap how long any step is waited for, so overruns show up quickly. Production waits must not change.

RunStep starts a worker thread for each step. Under m_mutex it waits on m_stepCond for up to desc.timeout until state->done is set. A step that throws is caught and treated as an overrun, so the wait only ends when the full per-step time-out runs out. In AThrowingStepIsCaughtAndTreatedAsOverrun that is 15 s. I want a test seam beside SetRegisterToolForTesting that sets an upper bound on every step's wait. Lowering the time-outs in the step descriptors would change production behaviour, so I'd rather not.

I'll store the limit as an atomic int64 of milliseconds, defaulting to zero. That way RunStep can read it without taking m_mutex before the wait. Zero means each step keeps its own time-out. A positive limit applies only when it is shorter than desc.timeout, so it can never lengthen a wait. The test sets 2 s. That is still long enough for the thread to log what it caught, and the test should still see the step reported as an overrun.